The katalog service benchmark only measures SQLite. It always builds the generated catalogue in a temporary SQLite file and starts belvira-katalog against that data folder, so there is no way to see how the service performs on a PostgreSQL server. It should be able to run the same load against a PostgreSQL server when BELVIRA_BENCH_SERVER is set. The printed results should then show that PostgreSQL was used, so the two sets of numbers can be compared.

Right now main always opens a Connection with openSqlite on Data.mdb inside a QTemporaryDir and fills it with generateCatalogue. It then launches BELVIRA_KATALOG with --data-dir pointing at that folder and --listen on a free local port. The size label only holds the book count. Nothing in this flow lets the catalogue live on a database server. I want the server case to be an option that the environment controls, so the command-line arguments for book count, seconds and keeping the folder keep their meaning. I create a BenchStore near the top of main. I expect it to read BELVIRA_BENCH_SERVER and set up a fresh database, so repeated runs never share data. Connection then calls openStore instead of openSqlite, which probably routes to whatever chosenStore() says and falls back to the SQLite path when no server is configured. Because it still takes the file path, the SQLite case stays as it is.

Choosing the store in one place is better than branching inside the benchmark, because generateCatalogue and the service launch then always agree on where the data lives. For the service, I build the argument list conditionally. In the server case I pass --database with chosenStore().toUrl(), and otherwise --data-dir with the temp path. I also append ", PostgreSQL" to the size label so the output can't be mistaken for a SQLite run. The temp dir is still created in server mode and is simply unused. I still need to check that BenchStore, openStore and the --database option exist and that the store URL is in a form the service accepts. A check should run both modes and confirm the service starts and the label reflects the store in use.